Tamdal's panel keeps its own flow layout in the header of its screen elements. That layout wraps the info bar, the action buttons and the score chips. The game screens already have a shared wrapping widget, so Tamdal duplicates that behaviour. Tamdal's panel should use the shared wrapping widget so that it looks and behaves like the other game screens, and the private copy should go.

The header declares AkisDuzeni, a QLayout subclass. It holds a QList of items, takes horizontal and vertical spacing and a centred-or-left flag, and reports heightForWidth through a private _diz pass. Three users build it by hand: the info bar with spacing 14 and 2, the action buttons centred with 6 and 6, and the score chips with 6 and 6. Each one wraps a plain QWidget and calls addWidget on it. The screens under ekranlar/oyun already use Akis. Akis takes an alignment and a spacing, receives its whole set of widgets at once through koy, and can set row spacing separately with satirAraligiAyarla. I am replacing the layout with Akis rather than keeping both, because two wrap implementations would drift apart.

Moving to Akis changes how the callers work. They collect widgets into a std::vector and hand them over with koy. The info bar probably has to rebuild its items when its texts change, instead of updating kept QLabels and calling invalidate. With the class gone I can drop the QLayout and QList includes from this header. Every caller has to include akis.h and stop using AkisDuzeni, and the class's definitions in the matching source file have to go too. Tests should confirm that buttons, chips and info labels still wrap, keep their object names, and that the info bar height still follows width.